Most of the single-instance tests start real copies of kvillo and open its channel in whatever XDG_RUNTIME_DIR and TMPDIR the person running them happens to have. Only two tests move those into scratch folders, each with its own setup. The rest can touch the runner's real channel folder and could interfere with a kvillo they are actually using. I want the whole suite to work inside private folders that it prepares once and cleans up itself. The repeated vCard-import boilerplate across these tests should also be shared, so each test reads as what it checks.

Today a nested Environment class saves XDG_RUNTIME_DIR and TMPDIR in its constructor, sets new values, and puts the old ones back in its destructor. Only channelTrappedByAnotherUser and holderRefusesBadRequests create one, each over a QTemporaryDir of its own. Every other test, including the ones that start the kvillo copy and run `--import`, uses the runner's own environment. So listenName resolves into the user's real runtime folder or real temp folder. The tests should not depend on that folder or leave anything in it.

I'll drop Environment and give the test class two QTemporaryDir members. m_runtime stands in as this user's runtime folder, and m_shared stands in as a temp folder where nobody's processes can also make entries. initTestCase points XDG_RUNTIME_DIR at the first and TMPDIR at the second, and chmods m_shared to 01777 so it behaves like a real shared /tmp. Once the environment is set for the process, every QProcess the tests start inherits it. I prefer this to scattering more Environment objects, because no test can forget to opt in.

Because the folders are now shared by all tests, anything a test changes about them has to be put back. holderRefusesBadRequests opens m_runtime to 0711 for the nobody client. A qScopeGuard returns it to 0700 even when a QVERIFY bails out early. channelTrappedByAnotherUser, in the folder-taken case, has to unset XDG_RUNTIME_DIR so the channel falls back to TMPDIR. A guard restores it to runtime(). The trap test can now work on the channel's parent folder directly instead of chmodding a scratch root. When the folder is taken, I rmdir our folder so nobody's child can create it first under the sticky shared folder. Otherwise I open our folder to 0777 so the child can bind a socket in it, then close it back to 0700 once the trap is ready.

In the non-taken case, window.start was never called before. Calling it after emplacing `hung`, the FolderLock the test holds itself, should give Decision::Refused, so the test now checks the decision in both cases. The platform-log check folds into one QVERIFY2 that prints the whole log when it fails.

The repetition goes next. Every installed program dir needs new.vcf, so install writes it. A static importNew runs `kvillo --import vcard new.vcf`, waits up to 30000 ms, and returns the exit code and stderr, with -1 on timeout. The trap test used to give this import the headless() environment; through importNew it inherits the test process's environment like the other imports. I still need to confirm that nothing in that test depended on headless(). The bad-request data rows share one `bad` constant for "failed bad request\n". The child bodies lean on the testutil::Child and receive changes in the helper header. The lock holder waits with receive(release, -1) instead of a hand-written read and no longer reports "not held". The trap's accept loop folds into a single for loop. The bad-request client no longer returns "no channel" when its socket is below zero and passes the result straight to receive.

The tests should keep pinning down the same behaviour. When another user holds the database, the import refuses with exit code 1, naming that user, and leaves the snapshot untouched. When the channel folder is trapped, the trap receives zero bytes, its own channel name differs from ours, the import exits 1 saying nothing was written, and the window reports that the channel is in another user's folder. The holder accepts only sound requests from its own user. All of this should now run without touching the runner's real runtime or temp folders.